The calibration dialog decides on its own, inside Qt code, what a standards-table cell yields for the fit and how the instrument profile and CIS calibration states are worded. That logic cannot be tested without Qt and cannot be shared with the other front end or with `cis fit`. An untouched measured cell should yield the full figure, in its shortest round-tripping form, so the window, the page and `cis fit` fit the same numbers.

Today `cell` in the dialog checks whether the item's text still equals `degrees(measured)`. If it does, it hands the fit `QString::number(measured, 'g', 17)`. Otherwise it hands the trimmed text. The 17-digit form reads back to the same double, but it is not the shortest text that does, so this row text can differ from what another front end produces for the same pattern. `refresh` also builds the "In use: …, at 2θ …°" and "KI (CIS) = …; limits (source)" messages inline with QString concatenation. I want all three in the core library as plain std::string functions beside `broadening_source`, `cis_equation` and `standards_of_rows`. Then the dialog only calls them and converts with `QString::fromStdString`. I could keep the 'g', 17 formatting and just move it, but `std::to_chars` gives the fewest digits that read back, and it needs no Qt.

The comparison now runs against `width_text`, and the profile angle is also formatted with it, so I need to confirm that `width_text` renders a figure exactly as `degrees` did. Otherwise an untouched cell would be read as typed over. If `to_chars` fails, the shown text is the fallback. The dialog now trims the text before the comparison, which it did not do before. A test should pin three cases: a cell still showing the measured figure yields the full shortest digits, a cell typed over with a different number stays as typed, and non-numeric text passes through unchanged.